In a game against the computer, the computer shows its chosen cell as pressed before it opens it. If the human clicks the board before the first cell is opened, that click can take the computer's first move from it. The pressed cell then stays pressed even though the computer has moved on to a new choice. The leftover press should be cleared so the board never shows a stale press.

Today ComputerPlayer::ChooseTarget starts by resetting me_.Target to -1. It never touches the cell the computer had been pressing. Before the first open, a human click on the board can open a cell on the computer's behalf. The turn then passes, and the computer later comes back to Choose. Its old target cell is still in the Pressed state, and nothing releases it, because the target index is just thrown away. The fix belongs at the top of ChooseTarget, before the reset. If TargetOnBoard() still holds, I send OpenCell(TargetCell(), CellAction::Cancel), which takes back the press. The existing comment warns that a stale target may lie outside this board, so the TargetOnBoard check guards that case. I go through the normal Cancel action instead of setting the cell state directly. That way any other bookkeeping on a cancelled press probably still happens, which I should confirm.

For the test, the setup is a 9x9 beginner board against the computer with a scripted target at the top left. I run frames until that cell is pressed, then click a far cell. I keep clicking closed cells until the turn comes back to the computer and its phase is Choose. After one more frame, the cell at 0,0 must no longer be Pressed.